Today every header's include guard is built from its picture's array name. Two headers in one folder can therefore end up with the same guard, and then one silently hides the other when both are included. Each header's guard should instead follow its own file name, so that no two headers in a folder can ever clash. The guard also must not collide with any name a picture's array defines.

Right now includeGuard takes the array name, and definedIdentifiers lists that guard next to the array, the size macros and each format's other names. That list is what the clash checks compare against. The cause of the problem is that guards follow arrays and not files, so two files whose arrays share a name get the same guard. The fix is to derive the guard from the header's file bytes. It takes a QUILLON_ prefix, maps every byte that is not an ASCII letter or digit to _, and ends in _H. When a byte other than _ was turned into _, a hex suffix is added after the _H, so a-b.h and a_b.h stay distinct.

Because the QUILLON_ prefix cannot begin an array name, the guard no longer belongs in definedIdentifiers. I drop it from that list and update the header comment to say so. The CHeader::name comment changes too, since it no longer names the guard. On the options side I am also adding a verbose flag that reports each file written on standard error. Tests should pin down logo.h giving QUILLON_logo_H and a-b.h giving QUILLON_a_b_H_2D. They should also check that no guard turns up among the defined identifiers.